The sample pass keeps two large work buffers (about 72 MB together) for the program's whole life, and every set load refreshes the unfiltered copy, even for users who never switch on the key tone or the key reverb. That memory should be taken only when one of those stages is first switched on. Until then, a pass with both stages off should give exactly the same waves as now. If the memory cannot be had, the program should say so plainly and shut down cleanly instead of crashing.

Today `unfiltered_samples` and `tone_buffer` are fixed global arrays. `copy_unfiltered_samples` memsets the whole unfiltered array and copies the nine waves into it after each set load, so at least that buffer's pages are touched whether or not any stage is on. I will turn both into pointers that start null. Each buffer comes from a calloc'd block made on first need, so its untouched pages stay free. The header should also carry `kUnfilteredBytes` and `kToneBufferBytes`, because `sizeof` no longer gives the size. The benchmark's `buffers_MiB` counter has to switch to those constants.

While the buffers don't exist, the work is put off. `copy_unfiltered_samples` only records the handles and sets a pending flag. A key tone pass with the key tone off sets a second flag saying that tone_buffer's rows should be the unfiltered rows. When a stage first needs the buffers, `make_buffers` allocates the unfiltered buffer, takes the delayed copy, then allocates tone_buffer and fills the tone rows. With both stages off, the write-back only changes -32768 to -32767. I can do that in place, but the unfiltered copy must be taken before the first such change, or the loaded value is lost. That write keeps the TSAN annotations, since the mixer may be playing the wave.

Allocating at start-up saves nothing, and freeing the buffers when both stages go off again only brings churn. On allocation failure, a settable fatal handler is called. The default prints to stderr and exits 1. The live program installs one that shows its fatal notice, closes the MIDI ports, the engine and the window, and removes the scratch folder. A handler that returns still ends in exit. Tests need fresh processes (death tests). They should check three things: both stages off makes no buffer and leaves the values unchanged; a later reverb pass gives the same result as buffers made at the start; and a -32768 value survives in the unfiltered copy.